In the main window, the index-level controls do nothing yet. These are the "modif de l'index" checkbox, the index-level radio group and the "Réindexer la liste globale" button. Clicking them should unlock the level choice, set the level (shown in the global-list window), and re-index the global list after confirmation. Without this the user cannot change how media are grouped in the catalogue.

Today bindEdits wires the mini checkboxes, the extension filter edits and the list-name edit, but nothing is connected to CheckBox1, RadioGroup_index or BitBtn_reinit. The logic probably already lives in verdan:: free functions, and collect/index_level.h has to be included to reach it. What is missing is the form-side handlers. I'll add CheckBox1Click, RadioGroup_indexClick and BitBtn_reinitClick to TForm1 and declare them in the header. Each one forwards to verdan::, then calls refreshView so the enabled state of the group and the button follows m_state. RadioGroup_indexClick and BitBtn_reinitClick also emit stateChanged, because the global-list window's Label_idx and its rows depend on the level. BitBtn_reinit asks a confirmation question, so it runs inside guarded(m_ui, ...), like the mini-checkbox handler.

I connect to clicked and idClicked rather than toggled or checked-state signals. That way a value loaded from a file and shown in the widgets never fires the handlers. Only real user clicks change the level. The test should cover the whole sequence. At start the group and the button are disabled. Ticking unlocks both. Choosing idx1 checks it, locks the group again at once and shows "idx1" in Label_idx. Re-indexing after a Yes answer merges the same-named entries, unticks the checkbox, disables the button and marks the global list as modified.